Starting axes recognition always builds the Tesseract-based label reader directly, so the OCR adapter is bound into this part of the UI. OCR should be reachable as a separately installed part. If that part cannot be loaded, the user should get a clear message instead of a failure: reading failed, which component is missing, that the install is probably incomplete, a reinstall hint, and the underlying detail.

Today AxesRecognition::start() creates reader_ with std::make_shared<TesseractLabelReader>() the first time it is needed, and the header for that concrete adapter is included here. That ties the handler to the OCR adapter when it is built. I want the reader to come from a loadable OCR module instead. So start() asks ocrModule() for the module and, if it gets one, calls newLabelReader() on it. If reader_ is still empty after that, either the module was missing or it returned no reader. In that case I show a critical message through platform.showMessage and return before stopWork's successor steps run the worker. The message names the module file through moduleFileName(AdapterModule::Ocr) and adds moduleProblem(AdapterModule::Ocr) as the detail. Its wording matches the new PDF-module refusal in graph loading, so both missing-module cases read alike.

I keep the existing caching of reader_, so a later start() that succeeds still reuses it. A failed attempt caches nothing, which means the next start() tries the module again.

A test should cover two cases. With no OCR module present, start() shows the message and never launches the worker. With a module present, reader_ is taken from newLabelReader().